The host's local control API builds and reads its JSON through the plug-in binding value type and a separate value-to-JSON converter. This ties the HTTP surface to the binding model, so every answer and request body passes through a representation meant for something else. I want the control endpoints to read and write JSON directly through the host's own JSON layer. Clients must still see the same answers, and the same 400 errors for bodies that are not JSON. An empty or whitespace-only body must still count as "nothing sent".

Today every handler builds a BindingValue, either by filling members with SetString or SetUnsigned or by appending to a collection, and passes it to Reply. Reply renders it with ToJsonText and also takes a status argument, though every call I look at uses the default 200. Request bodies go through ParseJsonText into a BindingValue. The handlers then ask it questions: Find(...).AsUnsigned(default) on login, IsStructure before pushing a message, IsEmpty to choose between clearing and setting the dynamic configuration. So the control server shapes HTTP JSON with the binding model. I want to cut that link.

I will make the host JSON types the currency. Reply will take a finished JSON string, with an overload that takes a JSON value and writes it. Small objects such as the status answer, the "done" acknowledgements and the login reply are built as a document. A short helper adds a member using the document's allocator, and a second helper copies text into that allocator. Copying matters for the status answer, because the plug-in's ShortName would otherwise be referenced rather than owned. For the index, the log lines and the resource URI list I would rather not build a tree just to throw it away, so those answers stream straight through a writer with start, key and string calls. I will drop the status parameter on Reply, since nothing passes it.

Body handling needs care. The old parser presumably turned an empty body into the empty value, and the dynamic-configuration handler relied on that. A strict JSON parser rejects an empty string, so I will check first: a body with nothing but spaces, tabs, CR or LF becomes null, and anything else goes to ParseJson. A failed parse still answers 400 with "The body is not JSON: " plus the parser's message. The dynamic-configuration handler then tests IsNull instead of IsEmpty, and the message pushes test IsObject instead of IsStructure. One behaviour differs slightly: a body that is literally `null` now also clears the configuration. I think that is reasonable.

For login I need an unsigned-member lookup with a default. It must cope with a null body (no body sent) and with a missing member, and it probably also needs to fall back on a wrong type the way AsUnsigned did. I need to check that it does, or login with `-d ''` breaks. The summoner ID placed in the reply is a plain uint64, so it goes in as an unsigned JSON value.

Other code must move with this. Resources Get and Set must deal in Json. PushRemoteMessage and PushDynamicConfiguration must take the JSON body. The injected-faults Apply should return an outcome carrying its message rather than an error string, and Describe and Counters must produce something Reply accepts. Memory statistics need a JSON-producing form. Each of those files needs a look, and the value_json include goes away here.

Tests should pin down several things. Login with an empty body and with a whitespace-only body uses the option defaults. A malformed body gives 400 with the parser message. The message endpoints reject a non-object with 400. Dynamic configuration with an empty body clears the configuration. The log endpoint filters by "contains" and returns an array of strings. A resource that is PUT reads back identically. A bad faults body answers 400 with Apply's message. The status and index answers keep their keys.